The practice-server benchmark runs only against a SQLite file. It cannot tell us how the same million-patient workload behaves on PostgreSQL. Please let it use a PostgreSQL database when one is given through the ZELVAR_BENCH_POSTGRES environment variable (a postgresql:// address), and keep SQLite as the default.

The recall measurement also draws the patients clerks look for evenly from all patients, most of whom have not been seen in years. That does not match the front desk. It should also report recall for the patients the practice actually saw recently, weighted by how often they came, next to the current any-patient figure.

Today the benchmark keeps one shared store, typed as SqliteStore. openDatabase decides whether to build by checking that the file at databasePath() exists and that the patient count equals kPatients. recallQueries draws 2,000 queries by binding a patient id taken uniformly from 100001 up to kPatients past it. It skips ids that return no row and builds each kind of query (name, typo, SSN last four, phone, DOB and so on) from the row it finds. BM_Recall runs once over those queries.

To support PostgreSQL, the store handle has to become the common base, SqlStore, so that openDatabase can create either a SqliteStore or a PostgresStore. The rest of the file reaches the database through store()->database() and Statement. I am assuming Statement works over both backends, and that still needs a check. In particular, the ?1 placeholders and the text returned for dates have to mean the same thing on PostgreSQL. For PostgreSQL there is no file to test for. I treat the database as existing and let the patient-count comparison decide whether to build: an empty or partial database fails that comparison and gets built. I still need to look at whether building into a PostgreSQL database that holds a partial set of rows starts clean or piles on duplicates.

For recall, the uniform draw measures something real but unrepresentative. Clerks mostly look up people who just came in, were checked out, or are calling about the bill. I add a second population and keep the first. The desk population is read from encounters. I take max(seen) as "today", not the wall clock, because the generated data has a fixed date range and the benchmark has to be reproducible. Then I collect every encounter's patient with seen later than 30 days before that. Because I keep one entry per encounter, patients with several visits come up proportionally more often, which is exactly the weighting I want. Ordering by id keeps the list stable, so with the fixed seed the draw is deterministic on both backends.

The sampling loop then picks an index into that list instead of a random id. If the list is empty, either because the population is Anyone or because the data has no recent encounters, it falls back to the uniform draw, so the benchmark never divides by zero. The fallback means an empty desk silently measures the wrong population, but only on odd data. The existing skip on a missing row still works for desk ids, which should always resolve.

I parameterise BM_Recall with Arg(0) for the desk and Arg(1) for anyone, and map range(0) to the enum. This uses the library's own argument mechanism instead of registering two separate functions, and the report shows both figures side by side. The comments on the file and on BM_Recall should mention the PostgreSQL option and what the argument means.

To test this, I run with ZELVAR_BENCH_POSTGRES unset and check that the SQLite path and its figures for Arg(1) match the old single run. Then I point it at a PostgreSQL database and check that it builds once and reuses the data on the next run. I also check that deskPatients returns a non-empty list on the generated data, and that the two recall runs report different shares, with desk queries drawn only from patients with encounters in the last 30 days.